The map browser list shows only map names, so users have to open a map to see what it looks like. Hovering a row should show a preview picture of that map, drawn at the right DPI scale, so choosing a map is quicker.

Right now ShowMapRows clears mapList_ and fills it from the MapRow vector, and each row's caption is used only while filling. Nothing keeps track of which map file sits at a given list index, so a hover helper has no means to turn a row number into a file. I am storing the captions in rowCaptions_ in the same order as the rows. The tooltip can then ask for a row and get logic_.MapFile(caption). If the row is past the end, it gets an empty path. The tip object gets small callbacks rather than the whole window: row to path, the cliff data buffer from session().conversion, a way to post work back to the UI thread through PostCall, and the current Dpi(). That keeps it separate from BrowserWindow, and its rendering can probably run off-thread.

A few edge cases. A list refill must hide any visible tip, because the hovered row may now point at a different map. The bounds check needs the int cast, and negative rows should probably be rejected as well, which still needs a look. pictureTip_ has to be built before logic_.FormCreate(), since that call probably fills the rows right away. Tests should check that after a refill, a row resolves to the new caption's file, and that an index past the end gives an empty path.